SET DATEFORMAT takes whatever value it is given and stores it as the session's date order. A misspelled or unknown order is kept silently, so later dates read from text are parsed against nonsense. The statement should accept only the six real month/day/year orders and reject anything else with an error.

Today the "dateformat" branch of runSet copies s.value straight into options_.dateFormat and info_.dateFormat with no check at all. The value then drives how dates are read from text, so a typo only shows up later as confusing conversions, or not at all. I want to fail at the SET itself. The valid orders are mdy, dmy, ymd, ydm, myd and dym. I compare a lowercased copy so that "DMY" or "Dmy" is accepted. When the value matches none of them, I throw SqlError 2741, severity 16, with a message that quotes the value as the user typed it.

I still store s.value as given rather than the lowercased copy, so what the session keeps and reports stays unchanged for valid input. Probably whatever reads dateFormat already handles case, but that needs a look. Tests should check that all six orders are accepted in mixed case, that something like "xyz" or an empty value raises 2741, and that a rejected SET leaves the previous setting in place.